Scenario scripts can still hang or exhaust the host. Some hostile scripts get past the per-frame instruction and memory limits. One swallows the limit with pcall and loops again. Others loop inside an error handler or a coroutine, or ask the string and table libraries for unbounded work. A script can also load precompiled chunks, and print can flood the log without end. Every such script should stop at once with an error that names its file and line. The host must stay responsive, and its log must stay bounded.

Today ScenarioScript counts budget itself. A count hook, CountInstructions, takes from budget_ and a custom Allocate tracks memory_, with limits set in kInstructionsPerFrame and kMemoryLimit. Only the Lua instructions and the allocations of the main thread are counted this way. Library work whose cost is not in instructions goes unseen, such as pattern matching, string building, table shifts, sorts and garbage collection. Threads made by coroutine.create are probably unhooked too. A pcall can also catch the limit error, so the script just keeps going. Print writes every line to the log without limit.

I want one object to own all of this, so I move the accounting into a ScriptBudget class in its own header. It creates the state with every thread counted and renews the frame's budget. It also offers a static Charge that library functions call before or while they work. A time limit sits behind the count to catch whatever the count misses. The budget becomes a member that the destructor still holds while it closes state_, because the allocator refers back to it, so the member comment has to say this. Print gets its own per-frame line count in printed_. It logs at most kPrintLinesPerFrame lines, cuts each at kPrintLineLength bytes and writes one note when it stops logging. The allowed libraries move to a separate header, which also drops string.dump and binary chunks. LoadScript then reads files through lua_load and reports its refusals without raising errors past C++ destructors.

The tests should pin down several cases. Each hostile script must end with the "ran for 100 million instructions" error at the right line: one swallowed by pcall, one looping in an error handler, one in a coroutine. A precompiled header must be refused. string.dump and newproxy must be absent, while loadstring still works.